The alarm history tab does not keep up well. Each event the console records while the history is open makes the window read the whole journal again. Events that lyoctl appends to the same journal show only if the console happens to record something too. The console's own new events should appear at once, newest on top, and respect the current equipment, alarm and date filters. A new equipment or alarm should become a filter choice. The date range should grow to a new day unless the operator set it. Opening the tab or pressing refresh should pick up what other programs wrote.

Today `AlarmWindow` tracks a single `historyStale_` flag. The `recorded` signal sets it, and if the window is visible on the history tab it queues a `reloadHistory()`. That re-reads the journal file, rebuilds `records_` and the notes, and refills the grid. Switching to the tab or showing the window reloads only when the flag is set. So one new event costs a full read and repaint of the whole history. Lines that lyoctl appended stay hidden on a tab switch unless the console itself wrote something since the last read. The flag mixes two ideas, "records_ is out of date" and "records_ was never loaded".

I'll replace it with `historyRead_`, which means only that `records_` holds the journal. Once it is true, each record the console writes is appended in memory and placed in the grid, with no file read. Showing the window on the history tab, switching to the tab and the refresh button always read the journal again, and that is where other writers' lines come in. I'm not dropping the signal and relying only on re-reading, because the signal carries the exact record the console wrote, so appending it is cheap and correct. To let a single row be placed without refilling the grid, I'll split the row-filling, filter-building and count-label parts out of `applyHistoryFilter`. `retranslate` now checks `historyRead_` in place of `!historyStale_`.

The incremental path has to behave like a fresh read. The record must pass `historyFilter()` before it gets a row, and it goes in at row 0 because the grid is newest first. The count label must count it in the total even when the filter hides it. A new address or alarm id must be added to the combos. A record dated after `edAte` must push the range forward only while `datesChosen_` is false. The export button follows `shown_` through the shared count routine.

The test should pin down several things. A second equipment's alarm lands on row 0 and adds a third equipment choice, with the label at "2 of 2 events". Under a Mini B filter, dryer 1's clearing stays hidden while the total reads "1 of 3". A clear one day later moves `edAte` to that day and shows as "Cleared" on top. A record appended by another journal writer appears only after pressing `btnAtualizar`, with its user in the user column.